The widget headers and sources in this codebase mix member naming conventions. Classes such as ExpansionTile, the side-sheet host and the message bubble prefix their data members with "m_", while the project's preferred style is a bare leading underscore. The inconsistency makes the code harder to read and review, and new code keeps copying whichever style sits nearby. I want these classes' members renamed to the underscore style so the widgets read uniformly. Behaviour, public accessors and signals stay exactly as they are.

ExpansionTile keeps its state in members named m_title, m_body, m_background, m_cornerRadius, m_childrenPadding, m_expanded, m_openness, m_animation, m_hovered, m_pressed and m_focusVisible. Its inline accessors (titleView, backgroundColor, childrenPadding, isExpanded, openness, body) return those members directly, and isAnimating reads m_animation's state. The same m_ pattern appears in the host class with m_side, m_content, m_focusBeforeOpen, m_position and m_open, in the message bubble with m_color, m_radius, m_padding and m_content, and in MessageWidget's m_bubble and m_footer. The convention I'm converging on is a leading underscore, so each of these becomes _name.

This is a pure rename. I'm not restructuring anything or adding wrapper accessors. Every reference has to change together: the header declarations and inline getters, the constructor initializer lists (ExpansionTile's _title(new PlainTextView(this)) and MessageWidget's _bubble and _footer), the connect calls on &_animation, and every method body, including setExpanded, toggle, makeBody and dropBody. Declaration order stays the same, so initialization order and any -Wreorder behaviour don't shift. A leading underscore followed by a lowercase letter is fine for class members, since only names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved. I should still scan for any renamed member that would collide with a local or parameter. Parameters like `content` and `color` stay distinct from `_content` and `_color`, so there is no shadowing.

No new tests are needed, because public names are untouched. The existing tests that call isExpanded, openness, body, isAnimating and the host's position and isOpen should still pass unchanged. A clean build is the real check: any missed reference fails to compile. I also need to grep for stray m_ uses in these files and anything else that reaches into them.